The inspector can destroy the recording it reads. If someone passes the data file itself as the --svg output, directly or through a symlink, hard link or another spelling of the path, the file is truncated and rewritten with SVG. The same happens when stdout is appended to the recording. Separately, a picture write that fails partway, on a full disk or at a file-size limit, leaves a truncated SVG in place of the earlier one. In some cases the process is killed outright. Recordings must never be overwritten. A failed write must leave any earlier picture intact, with no partial file, and report why.

Today main hands args.svg_path to write_svg, which does fopen(path, "w") itself, draws everything and closes the file. That opening truncates whatever is at the path before a single byte is written. If the path names the data file, the recording is gone. If the write later fails, the old picture is already lost and a half-written SVG sits in its place. Under a file-size limit, SIGXFSZ probably ends the process before any error can be reported at all. The report on stdout has the same first problem when the shell points stdout at the recording with >>.

I want two guards. Before reading anything, I compare the data path with the --svg path by file identity, so that symlinks, hard links and "./" prefixes are all caught, and I compare the data path with descriptor STDOUT_FILENO. Either match is a usage error, exit 2. The message names the offending output and ends with the usage text, and the exit-status comment in the header says so. The helpers is_same_file and is_same_file_as_descriptor are expected from output_file.h. That header also supplies output_file_open, output_file_commit and output_file_discard, which write beside the target and rename it into place only once the content is complete. So write_svg changes to take a FILE* and stop opening and closing files itself. It resets errno on entry and, on ferror, returns errno or EIO. A new write_svg_file in main wraps it, discarding the temporary on failure and committing on success. I also ignore SIGXFSZ right after argument checks, as the recorder already does, so the limit turns into a reported EFBIG.

I could have compared path strings instead of file identity, but that misses every alias that matters. I could also have kept fopen and simply checked identity first. That still loses the earlier picture on a failed write, which is why the write goes to a temporary and is renamed.

The test should run each alias (bare name, "./" prefix, directory prefix, symlink, hard link) and expect exit 2 and the exact refusal prefix. It should append stdout to the recording through /bin/sh and check the recording's bytes are unchanged. With a 4096-byte file-size limit it should expect exit 1 and "cannot write: File too large", and confirm the old plot.svg is untouched and no stray temporary remains in the directory listing.